Printed reports come out a different size depending on the printer's resolution. The column and row spacing is given in raw device dots, so a 300-dpi printer spreads the grid to twice the width of a 600-dpi one. The layout should be the same on paper on every printer.

Right now DrawItem passes x and y directly to drawText, treating the grid numbers as device dots. The text is placed with its top at y, using the font's ascent. The column step of 1300 and the row step of 120 were meant for a 600-dpi page. On a 300-dpi device they double in size on paper: 312 points between columns instead of 156. The 11-point Courier font does not have this problem, because Qt already sizes it for the device's resolution. So only the positions need converting, not the font. Scaling the whole painter would also scale the font, which would be wrong.

I'll treat the grid as 600-dpi units, using a kGridDotsPerInch constant. I'll scale x and y separately by the device's logicalDpiX and logicalDpiY, because the two can differ. I'll add the ascent after scaling, since it is already in device units, and use QPointF so no precision is lost. The tests should run at several resolutions and check that the positions on paper, in points from the printable corner, match the 600-dpi grid at each one.